Opening the sales returns window today goes straight into a blank new return editor. There is no way to see, browse or filter existing returns. The window should open a list of returns with a filter, as the other sales windows do. Users can then find a past return, including by the shipment it came from.

Right now registerSalesReturnWindows registers the posting dialog and the shipment search, then calls registerSalesReturnEditor. That function is declared in the return form's header and defined beside TfrmSOReturn. It binds TfrmSOReturn::InstanceName to a factory that builds a TfrmSOReturn on the session database and calls openNew. Its own comment says this is a stopgap "until the return list comes". So the window name always means "new return". I am replacing that with a list window that has its own filter, registered from a new returns-list header. The stopgap factory and its declaration go away. The editor itself stays as it is, so the list should presumably be what opens it.

The filter reuses ShipmentFilter, but a return's number search has to match the shipment the return came from, not S.OrderNo. A configurable numberColumn, defaulting to S.OrderNo, keeps the existing shipment search unchanged. That is simpler than copying the filter for returns. I also need to update the header comment describing the registration.

A test should check three things: the window name now opens the list rather than a blank editor, the return list's number filter matches on the source shipment, and the shipment search still matches S.OrderNo. I still need to check whether anything else was relying on the window name producing a new return.